A CA bundle configured for the HTTP client is supposed to add certificates to the ones the system already trusts, not replace them. Today nothing checks this, and there is no way to point the client at a chosen set of "system" roots, so the behaviour cannot be tested in isolation from the machine's trust store. I want to be able to name the file the client treats as its system roots. I also want a test showing that a server signed by either the system roots or the bundle is trusted, and one signed by neither is refused.

Right now HttpClientSettings carries extra_roots, a shared CaBundle. When that bundle is non-empty, HttpClient::send installs an SSL context callback so the bundle's certificates join curl's verification store. The system roots are always whatever curl uses by default. That makes it impossible to test the "adds, never replaces" promise. The test server's CA is not in the machine store, so I cannot build a case where the signer sits only in the system roots. I also cannot tell whether loading a bundle quietly drops the defaults.

I plan to add an optional system_roots_file to the settings. In send, when it is set, I pass it to curl as CURLOPT_CAINFO before the extra-roots callback is wired up. When it is unset, curl keeps its built-in default. I prefer this to building a second CaBundle for the system roots because CAINFO is the path curl already trusts by default. Overriding only the file keeps the real add-to-store path under test. The header should also say plainly that extra_roots adds to the system roots.

For the test I generate an unrelated self-signed CA with openssl, then run a table of four cases. First, the signer is in the system file alone. Second, the signer is in the bundle only. Third, the system file has the signer and the bundle holds the unrelated CA, which pins down that a bundle does not displace the system roots. Fourth, the signer is nowhere. Trusted cases must get a response, a 404 for a repository that does not exist. The untrusted case must get no response and HttpSendFailure::Certificate.